The ZLAHQR tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

Without WANTT, nothing confirms that a block split from the start by an exact zero subdiagonal leaves the coupling block above its lower part unwritten. No test checks that the careful deflation test keeps a tiny eigenvalue accurate when the subdiagonal is far below ULP times the diagonal. The below-subdiagonal test never makes a deflation decision at the block's edge depend on neighbouring entries. The known-spectra matrices are only mildly non-normal.

Each of these should be covered, and the worst condition estimate seen should be reported.

The existing ZLAHQR tests check Schur form, eigenvalue accuracy against prescribed spectra, and that entries below the first subdiagonal are neither read nor kept. The eigenvalues-only mode has a test that nothing outside the active block is touched. What is missing is the case where the active block already splits at an exact zero H(S, S-1). With WANTT false, the routine should work on the two parts separately and never write the coupling block H(ILO..S-1, S..IHI). Because the zeroed subdiagonal is real, the set-up scaling has no reason to change it either. So the check can be strict: every entry of that coupling block stays bit for bit equal to the input. The eigenvalues should also match, bitwise, those of a WANTT run. I use n of 9 and 30, ILO = 2, IHI = n-1 and a split at n/2, so both the small-matrix path and a larger one are probably exercised.

The careful deflation criterion needs a direct test. A 2-by-2 with diagonal 1 and 1e-20, superdiagonal 1 and subdiagonal 1e-17 has its small eigenvalue at 1e-20 - 1e-17. A naive "subdiagonal below ULP times diagonal" rule would drop the 1e-17 and return 1e-20, which is wildly wrong in relative terms. I require the smaller computed eigenvalue to be within 8 eps of the exact value, relative to its size. Scaling by 1e-150 and 1e150 guards against underflow and overflow in the test's products. A phase e on the superdiagonal and conj(e) on the subdiagonal keeps the product, and so the eigenvalues, unchanged while making the entries genuinely complex. Both WANTT settings are run.

In the below-subdiagonal test, the random Hessenberg matrix never makes a deflation test at the first or last row of the block look at anything interesting. I add corner variants: at position ILO+1 and at IHI, a zero 2-by-2 diagonal block with a zero superdiagonal and a 1e-20 subdiagonal. That forces the careful test to consult neighbours, and those must come from inside ILO..IHI only. The sentinel-filled dirty copy must still give bitwise identical results. To keep the expected-value logic readable inside the loop, I fold the cleared, outside and data cases into one expected value rather than nesting conditionals in the assertion.

For KnownSpectra, a similarity coupling of 1/n gives nearly normal matrices, which barely stresses the eigenvalue bound's cond factor. Raising it to 8/n makes the non-normal half meaningfully ill-conditioned. The error is already scaled by k.cond, so the threshold stays the same. I track the largest condition estimate seen and print it next to the worst-case report, so a reader can judge whether the coupling really produced hard cases. Probably one print line is enough. This needs std::printf, so I should check that cstdio is included in this file rather than arriving by accident through another header.

The deflation test also uses std::cos, std::sin, std::hypot and qiv::scale/qiv::conj. I should confirm that the math header and those helpers are available here. A couple of long call expressions get rewrapped to the project's formatter width while I'm in the file; that changes no behaviour.

What the tests pin down: bitwise untouched coupling blocks in eigenvalues-only mode on a pre-split block; tiny eigenvalues accurate to a few eps across scalings and phases; edge deflation independent of junk below the subdiagonal; and known-spectra accuracy holding at higher non-normality.